When a player types their name for a high score and later starts the game again, name entry starts empty, so they have to type the same name every session. The game already keeps window size, full screen, sound and the game type across runs, and the name should be kept the same way. The last name typed should be saved with the other settings, on the desktop and in the browser build alike, and a new score row should start with it. A player who has never typed a name should still get a settings file with the same lines as before.

Today parse_settings reads width, height, full_screen, sound and game from key=value lines. format_settings writes the four fixed lines with one snprintf, then appends game=relaxed only for the relaxed game. It returns either the first length when it stops there or the two lengths added together. The Settings struct has no place for a name, so anything the player types in name entry is lost when the program exits. The fix needs a new field, last_name, sized name_capacity from score_rows.h, a last_name key, and the start-up and page code to pass the name through. Start-up calls a new remember_name so that player_name is seeded. The page's keep_settings copies player_name into the Settings it compares.

A name can hold characters that would break a settings line, such as spaces, '=' or a newline. Writing it raw would risk a corrupt file. The score file already has a way to write names, and score_text.h offers encode_name and decode_name, so I'll use those rather than invent a second escaping scheme. Using the same scheme also keeps the two files consistent. Parsing simply decodes the value into settings.last_name. Unknown or malformed input should still leave the default, which is an empty name, though that depends on what decode_name does with bad input and needs a look.

Two optional lines make the ad hoc second snprintf awkward. I'll make length mutable and use a small append lambda that stops once the buffer is full and only adds a positive result. An encoded name can be long, so settings_text_capacity goes from 128 to 192. Even so, truncation must not return a length past the buffer. The final return clamps to sizeof text - 1, which is what snprintf actually wrote. I also need to check that a long encoded name still fits within settings_line_capacity (80) on reading, or it will be dropped as an over-long line.

Tests should cover several cases. Default settings still produce exactly four lines. Relaxed only gives five lines. A name alone adds only last_name, and both together give game before last_name. A name with spaces or '=' survives a format-then-parse round trip. A maximal name never makes the returned length reach the capacity.